Several extraction tests fail now and then. They use a fixed wrong password such as "wrong" or "bad", and any wrong password gets past the entry's one-byte header check about once in 256 tries. The tests need to pick a wrong password that the archive really rejects.

The suite also leaves real extraction behaviour untested: excluding files by mask, OEM-encoded names, names whose letter case differs from files already on disk, spanned volumes and the disk questions, entry dates with the newer/older overwrite modes, streamed encrypted entries, and in-memory archives.

Two parts of one test pick their wrong password in advance. TraditionalEncryptionAndThePasswordEvent answers first with "wrong" and then "right". Its second half scripts "bad" and then an empty answer through ScriptedQuestions. Both expect the first answer to be rejected and a second question to follow. A wrong password is caught only by one check byte in the 12-byte encryption header, so a fixed string will match by chance for some archive contents, and the assertions on how often the question is asked then fail. I can't make the check stronger, so the test has to choose a password that this archive rejects.

For that I'll use a fixture helper that takes the archive and a list of entry indices, tries "wrong0", "wrong1" and so on, and returns the first candidate that every listed entry rejects. It needs the open archive, so in the second half I move the assignment of q.Passwords to after Open(zip2, ...). It still comes before ExtractMatching, so nothing changes for the extraction. The helper must know which byte the header is checked against. For entries with a data descriptor that is the high byte of the time; otherwise it is the high byte of the CRC. A dedicated test should cover the streamed case. I'll pipe data through zip -P so flag bit 3 is set, assert HasDataDescriptor, and check that the right password extracts with no question. Then a wrong one must fail, ask exactly once and write nothing to the stream.

MasksRecursionAndSearchAttributes should cover excluding files. I'll give the run lambda an optional exclude argument and pass it to ExtractMatching along with the search-attribute value 0x28BF. Then "*.*" with exclude "sub\\*" should leave only the three top-level files. The backslash in the mask matters here, because archive names use forward slashes.

Name handling needs its own test. I'll have Python write an archive, then patch one name's bytes to an OEM é without the UTF-8 flag. The entry name should read back as UTF-8 "café.txt". Entries such as "Skins/Blue/BLUE.SKN" and "TARNWICK.EXE" must overwrite the existing lowercase files instead of creating new ones beside them. Listing the output folder proves there are no duplicate folders or files in another case.

For spanning, I'll build a split archive with zip -s 64k. Then I'll rename the numbered parts, so the reader can only find them through OnRequestFirstVolume, OnRequestMiddleVolume and OnRequestLastVolume. The order should begin with "first" and then "middle 2". Without handlers the first question should be "Please insert the first disk". The script gives no answer, which means Cancel. The run should then be marked aborted with one failed entry, and native 45 should not raise a further question.

For dates, I'll touch a source file to an even-second time and check the extracted file keeps the same mtime, since DOS time only holds even seconds. Then I'll check omIfNewer and omIfOlder against existing files dated before and after the entry. Last comes the in-memory round trip. Load the archive, delete the file on disk, and extraction must still work. Turning in-memory mode off with a new FileName must write an archive that passes unzip -t. Opening in memory mode with nothing loaded must throw EZipException with NativeError 28. Some of these behaviours may still need fixes in the library; the tests will show which.